The message list keeps each entry only as a formatted line of text. Any code that wants one field, such as the stay time or the picture number, has to parse that line again. The command-line `edit modify` path does this, and so do the other places that use the list. This is fragile, because every caller has to agree on the line format.

The list should hold real entries with named fields. Line text should appear only when reading or writing the list file, or when checking a line. Files, command-line behaviour and validation messages must not change.

Today the message list is a plain list of strings. In `editCommand`, the `pictureEntry` helper builds a QString through `MessageList::pictureEntry`. The list is filled with `setStringList` from the loaded file and saved back with `stringList()`. For `modify`, the old entry is turned back into fields with `MessageList::parse(list.entry(p))`, which gives a parsed struct with numeric stay, picture and speed. Those values are then formatted again to seed the fields. Every check (`check(entry)`, `check(list.entry(p))`) works on that raw line. So the line is the only source of truth, and each consumer carries its own parsing step.

I want the list to store a `MessageList::Entry` whose fields are known: clock, picture, effect, speed and stay. `pictureEntry` should return one of these. `entry(p)` should hand back the structured value, and a separate `line(p)` should give the text when text is really needed. Loading and saving go through `setLines` and `lines()`, so the file format stays at the edge. I could keep a parse helper next to the new type, but then two representations would live side by side and drift apart. The point is to parse once, on the way in.

The entry's numeric fields hold text, so seeding the modify fields becomes `NumericText::format(NumericText::value(...))` on stay, picture and speed. A clock entry must still load only its stay; picture, effect and speed are filled only when `old.clock` is false. The effect still maps through `effectPosition` into the Combo3 items. Validation still runs on lines:
- For `add`, I format the new entry with `ListFiles::entryLine` before `check`, because the entry is not in the list yet.
- For `modify`, I check `list.line(p)`.
- When a clock option is ticked for the first time, I check `list.line(clockPosition(option))`.

The `playlist` command validates raw arguments with `entryProblem` and then calls `setLines`. The screen path also uses `setLines`, from `storedEntries`.

The same split applies to the text pool, which today is two parallel string models, `pool` and `attributes`. It becomes one model with `textLines`/`attributeLines`, `setTextLines`, and `textView()`/`attributeView()` for the two list views in `TextPanel`. `MainWindow::screenSelected` and the window tests need `setTextLines`. `textpool::add` takes attributes that have already been parsed, so tests build them with `ListFiles::readAttributes`. The separate `textpool::textOf` test goes away. Any other caller of the old string API probably needs a look too.

Tests should pin down a few things:
- Lines read from a file and written back come out byte-identical.
- `modify` with no overrides keeps every field of both picture and clock entries.
- The line passed to `check` matches what the old string path produced.
- In the text pool, a failed write leaves text and attribute lines unchanged and still in step.